The import window's error browser is hard to use on a month of data. It has no way to find a ricetta by its number. It gives no clear sign of which list has the keyboard. The operator also cannot take the errors out to work on them in Excel; today the only way is `flussom controlla --errori-csv` at the command line. Please add a way to export the browser's errors from the window as a CSV file the operator names. It must hold the same content the command line writes for the same run. It must never overwrite one of the run's own files, and it must report plainly when the file cannot be written.

Right now the import window wires the error panel's toggle button to its visibility, and that is all. Errors go out only through "visualizza errori", which opens the report in an editor. The panel is getting a search box, a titled list of blocks and an export button that raises a signal. On the window side I need a slot for that signal. It asks for a destination, writes the CSV, and reports failure. The window also gets a style sheet: a thin frame in palette(mid) for every QListWidget and QTreeWidget, and a two-pixel palette(highlight) frame on the one that has focus. Padding drops by one pixel when focused so the content does not shift.

For writing, I reuse what the command line uses rather than formatting a CSV myself. ScrittoreErroriCsv takes a callback that writes text, and the panel's esporta feeds it. That way the bytes match `controlla --errori-csv` by construction. The sink is a FileIntero: apri, scrivi, then completa. A failure part way through should leave no half-written file, but I still need to check that this is what FileIntero guarantees. I call csv.concludi() before completa so anything the writer holds back reaches the file first.

The default name is the data file's complete base name plus "_errori.csv", in the same folder, filtered to *.csv. An empty choice means the operator cancelled, so I return without a message. Before opening anything I run the destination through destinazione_rifiutata against file_protetti for a ParametriRun built from percorso_file_ and cartella_. That way the dialog cannot name the data file or another of the run's files. Refusal, open failure and completion failure all fall through to one avviso. It shows the native-separator path and the reason, converted with da_cp1252, because the reason strings are probably in Windows-1252.

The test should build a large run, about ten thousand ricette each with an error and one of them truncated. It should answer the save dialog with a chosen path and compare the exported file byte for byte with the command line run with `--errori-csv`. A second case answers with the data file's own path. It should expect the warning and check that the data file is untouched. riga_di_comando needs to accept extra options for this. The test can also check the focus frame and the search by ricetta number on the same data.